The fuzz-case tests that push seeded noise through the session readers can leave menu pages open, for example a level change's notices. Those pages carry over into later tests in the same run. A later delta test then sees a shown page, which keeps the buttons out of its delta, so its result depends on test order. Each test should leave no page open behind it.

The two session fuzz tests, SessionReadersTakeSeededNoise and SessionWorldStateChunksTakeSeededNoise, feed noise through SessionFuzzOneInput. Afterwards they check that g_Net is back to the program's state. They do nothing about menu pages. Noise that decodes as a level change can open notice pages, and the count in g_MenuPages.header stays above zero for whatever test runs next. The delta fixtures are the ones that care, because a shown page keeps the buttons out of a delta.

I'll zero g_MenuPages.header.count at the end of both noise tests, next to the g_Net check, and include menus/menus.h for it. I'm not going to close the pages one by one, since emptying the count is all the next test needs. The consumers should not depend on every producer behaving, so the delta fixtures also clear the count in their SetUp. The other fixtures that reset leftover globals (input defaults, the crash tests' game parameters) get the same kind of fix.